When the tool assembles a whole-flash image with --mkflash, nothing checks the assembled bytes back against the bootheader, boot2 and partition table before they are written out. A broken image can leave the tool looking fine. The checker that validates a flash image on disk should also run on the image while it is still in memory. It should report under a given name and write none of its usual per-partition output files.

Today FlashImageChecker works only on files. dump_partition runs check_header, parse_boot2 and parse_partition in turn, and each of them calls read_file(imgfile) to load the whole image. parse_boot2 and parse_partition then extract boot2, the table and each partition into the current directory through write_output. The assembly path holds the image as bytes, so to check it with this class it would first have to write a temporary file, and the check would then scatter extracted files into the user's directory.

I want an entry point, check_bytes(data, name), that keeps the three checks exactly as they are. It will set an optional ByteView member, in_memory_, and call dump_partition(name), so the name appears where the file name appears in messages. It then resets the member and returns the result. The three check functions will go through a read_input helper that copies the in-memory bytes when they are set and otherwise reads the file. I copy rather than hand out the view because the callers expect an owned Bytes. write_output returns early in memory mode, which covers every file the checker would write, including the guard against overwriting the input. That is simpler than threading a flag through each caller. input_ still gets set to the name, which is harmless because write_output never reaches fs::equivalent in this mode.

One edge case is an exception escaping dump_partition. The checks run inside guarded, which probably catches and logs, but if something got past it the member would stay set. That needs a look. The header also needs the optional include. A test should assemble an image, check it, and confirm that it passes and that no extracted files appear in the working directory.